Controls inside our windows, such as a list box or the memo, sometimes need their own messages handled before the control sees them. Today a failure in that handling escapes the program-wide error display that covers every window message. The clipboard watcher also runs its own hand-made window and window procedure, so its handlers sit outside that boundary too. I want every message, whether the window's own or a control's, handled behind the one error boundary. I also want the watcher built on the common window layer, keeping its existing failure text.

Right now `Window` gives one `HandleMessage` per class. `WindowProc` runs it inside `CallGuarded`, and a failed handler makes the message return 0. That only covers messages sent to the window itself. A control that must be subclassed gets no such protection. The clipboard watcher registers its own class and procedure, raw, because `CreateWindowObject` throws only its own fixed texts, "Cannot register window class" and "Cannot create window". The watcher has to throw its own long-standing message, and there is no way to tear the window down and make it again when the watcher leaves and rejoins the chain.

I'll let a window route a control's messages to itself. I'll install a comctl32 subclass, whose reference data carries the `Window` pointer, and call a virtual hook that returns an optional result. When it returns nothing, the control's default handling runs. A static helper lets an override call that default partway through its own handling. The guarded call moves into a small helper shared by `WindowProc` and the control procedure, so both give the same 0 on failure. The subclass removes itself on `WM_NCDESTROY`. `CreateWindowObject` takes the failure text, and it also uses that text when registering the class fails. A new destroy call relies on `WindowProc` clearing `hwnd_` on teardown so that a later create makes a fresh window. `OnListKeyDown` now takes the key by value. Any override that changed the key through the reference still needs a look.

The watcher moves onto the base. The scrapbook and any other subclassing code probably switch to routing. Tests should check three things: a control handler that throws is reported and returns 0, an unrouted or unhandled message reaches the control unchanged, and the watcher can leave and rejoin the chain and fails with its own message.